In a grid over a paged source, what the user selects is kept by record key so that reading the rows again does not lose it. Rows that have no key cannot be held that way, so the user cannot reliably select them, Ctrl-click them or take them into a Shift or drag range. Such rows should be selectable like any other for as long as the rows stay as they are. When the rows change, their selection should be dropped, and the grid should be able to tell whether anything selected was lost.

Today each step of `RecordSelection` is a `RecordKeys` list, or a flag for every row that Ctrl+A sets. `Contains(key)` walks the steps in order and applies select, deselect or toggle whenever a step holds the key or is the every-row step. `Keys()` gathers the union. Nothing in this model can name a record without a key. A row whose key is null either cannot be chosen or, probably, is matched loosely by key. In the grid, `currentKey_` comes from the current row's key in the same way, so a keyless current row is not held either.

A key is the only thing that survives a new read, so keyed records should stay keyed. A bare row number is valid only within one state of the rows, so a keyless row has to carry that state with it. I am adding a small value for a chosen record: a key, a row and a state. The row also remembers where a keyed record was last shown, so finding it again can try that row before searching. Each step then holds `Records`, meaning keys plus sorted keyless rows and the state they belong to. The select, deselect and toggle walk moves into one template that takes a "covers" predicate, so the key lookup and the keyless lookup cannot drift apart. I am removing the every-row step. Whatever Ctrl+A turns into in the grid still needs a look, because that path relies on `AddEveryRow`, `IsEveryRow` and `HasEveryRowStep`.

When the state changes, keyless rows from other states have to go. `ForgetKeylessOutside` first checks whether any of them was still selected, using the full step walk so a toggled-off row does not count, and only then clears them. The grid can use that result to react. `Add` sorts the keyless rows so lookups can use binary search. A null key never counts as contained. `IsEmpty` has to look at keys and at the keyless rows of every step's state, not at keys alone. The grid's selection model also has to stop routing Qt's selection changes into the record selection, since with a paged source the grid owns the choice and Qt only shows it.

Tests should check the following. A keyless row is selected in its state but not in another. Ctrl-toggling it twice deselects it. A range mixing keyed and keyless rows shows up in both `Keys()` and `KeylessRows`. `ForgetKeylessOutside` returns true only when a still-selected row is dropped, and it leaves keys untouched. `IsEmpty` behaves correctly after forgetting. `Contains(ChosenRecord)` dispatches on whether the record has a key.